kvlctl's --trace output formats frames differently from the traffic window. It prints "result 0" on every answer and puts it before the decoded text, and it calls an empty answer "(nothing)". The trace should show each frame exactly as the traffic window does, differing only in the time stamp, so the two views read alike.

Today TrafficLine builds the whole traffic-window line in one string: local time to the millisecond, the arrow, the hex bytes, then "  | " and DecodeFrame. An empty frame becomes "(nothing)" or "(no answer)", and per its header comment a result code is appended only for an answer the link did not accept. CTraceObserver::FormatFrame repeats most of this with its own rules. It always adds "  result %d" to received frames, places it before the decode, and uses "(nothing)" for both directions. The two copies have drifted apart.

Rather than patching the trace copy to match, I'll move everything after the time stamp into TrafficFrameText, declared in the traffic_line header. TrafficLine will prefix its clock time to it, and FormatFrame will prefix "%10.3f ms " to it and include traffic_line.h instead of frame_decoding.h. The trace doc comment needs new examples. The kvlctl trace test should then expect an optional trailing "  [result N]", assert that an accepted answer has none, and check the decoded text group.